The text file reader tracks a separate count of bytes known to be readable alongside the buffered data and the size limit. That count duplicates what the buffer and limit already say and must be kept in sync by hand. It should go, with has() behaving exactly as before.

Today `TextFileReader` keeps `m_readable` as a cached shortcut for `has()`. The in-memory constructor sets it to `m_data.size()`. `has()` refreshes it to `std::min(m_data.size(), m_maxBytes)` after reading and checking the limit. It is only a copy of a value that can be computed from `m_data` and `m_maxBytes` at any moment. Any code path that grows `m_data` without going through the end of `has()` leaves the copy stale. I would rather compute it on the spot in the fast path. The cost is one `min` per call, which is negligible next to keeping a third member consistent.

The one behavioural point to check is the in-memory constructor. Its old value ignored `m_maxBytes`, so I need to confirm that `m_maxBytes` is set there to something no smaller than the data. Otherwise the fast path now changes for in-memory input. The member and its comment go from the header too. Tests should pin down three things: `has()` on in-memory bytes up to and past the end, a file exactly at the limit, and a file one byte over it, which must still throw `FileError`.